The name of the temporary file used for write-then-replace belongs to the safe-copy helper. The texture catalogue has to pull in that engine header just to build its own temp name. The suffix should belong to the file-system layer that provides Replace. FullPath's comment also says too little about relative paths, paths that do not exist, and what happens on failure.

Today the ".pwtmp" suffix is defined as kCopyTempSuffix next to CopyFileSafely. The header declares it extern and the engine source defines it. CTextureCatalogue::WriteCatalogue writes to path plus that suffix and then calls FileSystem::Replace, so it includes engine/safe_copy.h only for this constant. The suffix really goes with Replace, not with copying. I am moving it into the file-system header as an inline constexpr named kReplaceTempSuffix. Its comment will say that a file which must never be seen half written is written there and then replaced. The safe-copy header and source lose their copy of it, and the catalogue switches its include to platform/file_system.h. I am renaming it rather than keeping the old name as an alias, because every user is in this project: the copy code, the catalogue, and the tests that check no temporary is left behind. All of them need the new name.

While in this header, I am tightening the FullPath contract. A relative path resolves from the current directory, and resolution never touches the disk, so the path need not exist. The result is empty when the system cannot resolve the path: on Win32 that is when GetFullPathNameA refuses it, as it does an empty path. Callers should treat an empty result as naming nothing. The POSIX layer and the fake resolve purely as text and never fail. Callers probably need a look to confirm they handle an empty result.